Two test files each keep their own copy of a small helper. It counts sessions that a fake service opens and closes, and it scripts that service to accept a Link and then read until the Link closes. The two copies have already drifted: one registers the script on the server itself, and the other returns it for the caller to register. I want a single definition that every test using the fake service can share, so the behaviour can't diverge again and new tests don't copy it a third time.

In the pairing tests, a local Sessions struct holds atomic opened and closed counters. Next to it, accept_and_read takes a ServiceServer by reference and calls service.script itself with a coroutine. The coroutine awaits session.accept(), bumps opened, loops on session.read() until it yields false, then bumps closed. Another test file defines the same struct. Its accept_and_read instead returns a ServiceServer::Script and leaves registration to the caller. The logic matches but the shapes differ, which is exactly the drift I want to remove.

I'll move both into the shared test header beside ServiceServer, in the plumtide::agent::test namespace. I'll keep the returning form, since a Script value composes better: the caller decides which server gets it, and the helper doesn't need a server reference. Because it now lives in a header, the function has to be inline. The header also needs <atomic> and <memory> for the counters and shared_ptr. The captured shared_ptr keeps the counters alive for as long as any scheduled coroutine runs, the same as before.

In this file I'll delete the local definitions and pull in test::Sessions and test::accept_and_read with using-declarations. The call sites in the reconnect-to-new-service and two-concurrent-pairings tests change from accept_and_read(server, sessions) to server.script(accept_and_read(sessions)). The other file just drops its copy and adds the same using-declarations. No assertions change, so the existing tests are enough to confirm the behaviour is preserved. They should still see the same opened and closed counts on each server.